Several UI tests, including the course-list "no data" case, rely on fixed short sleeps to "let replies arrive" before asserting that nothing more happened. Those sleeps are guesses. They slow the suite, and on a loaded machine they can pass or fail depending on timing. These tests should instead wait until pending work has actually been handled, and fail clearly if it never is.

In NoDataMessagesByCategory, after the two refused requests and the first HUD appear, the test calls waitUntil for hudTexts().size() > 1 with a 0.5 timeout and ignores the result. It is really a sleep: it hopes that any second, uncoalesced message would show up within half a second. If the machine is slow, a late reply could arrive after the check and a real bug would go unnoticed. If nothing is pending, the half second is simply wasted. The same pattern, waitUntil returning false for 0.3 or 1.0 seconds, appears across the other test files. It also sits in a fixture's settle() helper.

I'll use the shared settled() helper from tests/support/Settled.h and assert on it, so the test waits exactly until the queued work has been handled and fails if it never settles. I'll keep the message and bases checks after it unchanged. The assertion that the HUD list equals just {c.message} is what pins the coalescing behaviour, and it now runs at a point where no more work is outstanding.